When a viewer (opened from a catalogue work, or from a work inside a list) opens its lists and the user then picks 查看清单 from the function panel (header menu) on those lists, the new lists screen still behaves as if it belongs to that viewer's visit. Its 返回 can steer back into the viewer or the list it came from instead of going Home. The panel's lists should stand on their own: no list context, and 返回 goes Home. Meanwhile, the lists' own 返回 should still return to the viewer.

Today a viewer's 查看清单 (picLookGoToList) opens QingDan as part of an ongoing list-detail visit, and that is wanted: pressing headerBackButton there returns to the viewer with id "1". The problem is the function panel. In CustomerListDialog::_onViewQingdan the panel picks qingDanNet or qingDan and, when the opener route is an active page, replaces it with the new lists screen. Nothing ends the visit the viewer started, so the fresh lists probably pick it up on their first turn and steer 返回 back past Home.

The fix I have in mind is to call ListDetailVisit::end() in _onViewQingdan before the navigator replaces or pushes the target. That puts the decision where the user's intent is expressed, which is better than teaching the lists screen to guess whether it came from a viewer. Ending the visit unconditionally there looks right. Opening lists from the panel is always a fresh start, even when no visit is active. The include for list_detail_visit.h comes along with it.

The test should cover both sources: a catalogue work reached through 推荐/ArtWork, and a list's work reached through 查看清单, QingDan, QingDetail and then the viewer. For each one it first confirms the viewer's lists still go back to the viewer. Then it opens the panel's 查看清单 from those lists and waits until the old lists widget is gone and a QingDan screen is current. It yields one event-loop turn with qWait(0), because that is where a visit would begin, and then checks there is no list context. Finally it presses back, expects Home, and checks there is still no list context there.